In the test library (program B), choosing a test from a list such as the ABS sensors list does not open the oscilloscope with that test's setup. Today the existing check expects the list to stay on screen after a test row is tapped. Each test should open the scope configured for it, with its name in the scope's title. The scope's Help should show that test's guide, and closing the guide should return to the scope. Exit should go back to the list the test came from. Home should go straight to the main menu, even from four levels deep.

The headless menu test for the library currently walks main menu, groups, sensors and ABS. It taps the first ABS row, which is the inductive sensor test, and expects the screen to match the ABS list right away. So a test entry today either does nothing visible or returns at once. The third row opens a guide picture that the viewer's close button at 775,25 dismisses, and that part already works. What is missing is the scope itself. A library test should launch the scope with its own preset and hand control back to the menus only when the user leaves it.

The scope keeps its own buttons down the right edge. The test script taps Exit at 737,23, Home at 737,70 and Help at 737,118. Help needs a longer wait than the others, because the picture viewer only takes taps once its page is drawn. I give those taps named strings next to BOOT, POWER and BACK, plus one for the viewer's close. The long script then reads as a sequence of steps and does not repeat raw coordinates.

To prove the scope opened I do not want a full reference image of a live graph. A graph can drift between runs. Instead I check that the pixel at 700,5 is no longer BAR, 0xFF8000. That is probably the orange of the menu title bar, which the scope should not draw there. To prove the preset really comes from the chosen test, I open a second test, the active ABS sensor on row 1. I count pixel differences in a strip above the graph, from x 150 to 500 and y 5 to 38, where the scope names its setup. More than 50 differing pixels means the titles differ. A small counting helper over an inclusive rectangle keeps this readable and reusable.

For Help I compare the scope shot with the guide shot over the area from 0,0 to 640,479. More than 10,000 differing pixels means a full picture really replaced the graph. After closing the viewer, the title strip must match the first scope shot exactly, so we are back in the same scope and not a fresh default one. After Exit, the screen must equal the ABS list, which replaces the old assertion that the list never left the screen. The guide row and the chain of BACK taps keep their existing checks. The wait after the guide row goes up, since it now follows a scope session.

Home needs its own test, because it must unwind more than one menu level. I go through group 3, row 0 and row 0 to reach a list four levels deep and take a shot there. I open a test and Exit, and expect that list again. Then I open another test, press Home, and expect the main menu. This guards against Home behaving like Exit or leaving stale menus on the stack.

One knock-on effect is in the setup test for keeping the scope's stored setup. That test opens the scope from the main menu at 400,170 and powered off directly. With the scope now a full screen that is left through its own Exit, that script probably needs an Exit tap before POWER. Whether the setup is saved on exit or the power tap is simply not handled inside the scope still needs a look.